When the user leaves the percent-contained text field, the slider and the text can end up disagreeing. The slider should take the typed value. The text should be rewritten from the slider whenever the two would otherwise show different numbers. Clean typed text that already matches, such as "45.3" with the slider at 45, should stay as typed.

Today there is only percentFromText. It rounds the leading number of the text ties-to-even and clamps it to the percent range. That answers what the slider value should be. It says nothing about whether the text needs rewriting. Two cases call for a rewrite. The first is when the slider moves: "60" at 0, or empty text at 30, which goes to 0. The second is when the typed number lay outside 0..100, such as "250" or "-3", even if the slider already sat at the clamp. I'll split the rounding from the clamping so both pieces are reusable. Then leavePercent compares the clamped value against the slider, and the rounded typed number against the clamped value.

Empty text at slider 0 needs no rewrite, and neither does "100" at 100. The test table should pin all of these cases, including "45.3" staying untouched. The focus handler that applies the result probably still needs wiring, and that needs a look.